When a user makes a resizable window smaller than its controls need, whatever falls outside the window is cut off and cannot be reached. This affects the main window, the import wizard, the language and HTML forms, and the others. A window made small should instead show scroll bars over its client area, below any menu bar, so that every control can still be scrolled into view. Moving the focus with the keys should bring the control it reaches into view. Return and Escape should still reach the window's default and cancel buttons.

Today FormWindow holds an optional menu bar and a client widget, and LayOut sets the client's geometry to the window's full width and whatever height is left under the bar, never less than zero. The client is simply as big as the window. Controls placed beyond that size are clipped, and nothing lets the user get to them. The window has no idea how much room its controls need, so it cannot tell when it is too small.

I'll put the client inside a QScrollArea that the window owns, with no frame and no focus of its own. FormWindow also has to learn the size its controls need, so I'll give it a content size with a setter that lays the window out again only when the size actually changes. The view should feed it the form's LayoutWidth and LayoutHeight. It does this when the form's geometry syncs, when a child control's geometry syncs, and when a control's visibility changes, since any of these can move the reach of the controls. That wiring lives in QtView, and every path that moves a control needs to pass through it.

I could leave the scroll bars on Qt::ScrollBarAsNeeded, but the scroll area keeps a bar it once needed. The bar takes room from the viewport, so the content then seems to need it still. So I'll turn each bar always on or always off myself in LayOut. A bar is needed across when the content is wider than the area, and down when it is taller. If only one is needed, I check the other again against the area minus that bar's thickness, because one bar can push the content past the other edge. The bar thicknesses come from the scroll bars' size hints. The client is then resized to the larger of the room the bars leave and the content size. A window bigger than its content still fills with its client, as it does now, and a smaller one scrolls. I'll keep widgetResizable off so my resize is the one that counts. A null client just places the scroll area and returns.

Two smaller points. The menu bar is created lazily as a child of the window, and it must stay over the scroll area, so I'll raise it when it is made. The scroll area's own keyPressEvent would take keys a control leaves unused and scroll with them. I'll have it ignore every key so the key goes on to the window, where Return and Escape reach the default and cancel buttons. Keyboard focus moving into a control off screen should still be brought into view by the scroll area's focus handling; the header comment on FormWindow will promise this, so it needs checking.

I'll expose the scroll area through an accessor so a test can drive it. The test should take each resizable window, set a small client size, and check several things. The scroll area's widget is the form's client. The scroll bar maxima cover the client beyond the viewport. Every visible control lies inside the client's rectangle. And setting the bars to a control's corner brings that control into the viewport.